The player's clock formats its times with a formatter of its own. Durations elsewhere in the app are formatted differently, so the same length can read two ways on screen. The player's elapsed, total and big clock should read like the rest of the app, and should still count only whole seconds played.

Right now PlayerControls has its own static formatTime, which clamps negatives and prints m:ss, or h:mm:ss once there are hours. It also stores m_duration and m_positionMs, and updateTimes rewrites all three labels whenever either value changes. I want the player to use ProgressEstimate::formatDuration from the conversion code so the app formats durations one way. That formatter rounds to the nearest second, though, and a player clock has to truncate, or 0.6 s would already show as one second. So a small local helper in the .cpp floors the milliseconds to whole seconds before passing them on. I am not adding a flag to the shared formatter.

Once that is in place the stored members and updateTimes are not needed. setDuration writes m_total directly. setPosition writes m_elapsed and copies its text to m_bigTime. I need to check whether tests or other code call PlayerControls::formatTime, since it stops being public. I also still need to look at how formatDuration handles negatives and hours. A test should pin truncation: 1999 ms shows the same text as 1000 ms.